In the player window, the "Drucken" entry of the puzzle menu does nothing today. It is also greyed out whenever no printer is installed, so on many machines it can never be picked. Users want to print the open puzzle, or save it as a PDF file when they have no printer. They want to choose the printer, the orientation, single or two-page layout and the number of copies. While the job runs they should see a notice. If the printer or the file fails, they should get a clear error that names the printer or file.

At present the main form has a probe, m_hasPrinter, that asks QPrinterInfo for printer names. Its answer is cached in m_printerFound when a puzzle loads at startup and again each time the puzzle menu opens. UpdateCommands enables m_mItemRaeDrucken only when a puzzle is open and that flag is set. No handler is connected to the action's triggered signal, so even an enabled print entry does nothing. The probe exists only to grey out a command that has no body. Tests swap it out through SetPrinterProbe.

The plan is to drop the probe entirely and give the command a body, MItemRaeDruckenClick. A PDF target is always offered, so an installed printer is no longer needed and the entry depends only on HasPuzzleForm. Asking the print system is still slow, so I build the TPrinterChoice lazily on the first print rather than in the constructor. Tests inject their own through SetPrinterChoice, which replaces SetPrinterProbe.

The flow goes like this. First the settings dialog is run through m_dialogs->Exec so tests can drive it, filled from the session's PrintSettings. If it is accepted, the values go back into the session through the new SetPrintSettings and hold for the rest of the run. Then the chosen printer index is selected. For the PDF target I ask for a file name through a new AskSaveFileName on TModalDialogs, so the fake dialogs can answer or cancel. The suggestion is the window caption with slashes replaced, trimmed, and falling back to "Rätsel" when empty, with ".pdf" appended. It goes in the Documents folder, or home if that folder is missing. A name typed without a suffix gets ".pdf".

Each copy is its own job. With a real printer that is simply repeated output. For PDF, a second job would overwrite the first file, so copies after the first are written as "name (2).pdf" and so on, in the same folder. The layout follows the settings: PrintOnePage when OnePage is chosen and the puzzle is not a Sudoku, otherwise PrintTwoPages. The page blocks (grid, legend, number legend) are lambdas over the open windows' print routines, and legends are added only when their windows are open. The number legend must be handed a rectangle whose short side yields the cell size it was measured at. A job can fail, for example an unwritable file or a refusing printer. In that case I hide the progress window and show an error naming the printer, or the file with native separators, and stop the remaining copies.

The progress window is a TPrintMsgDlg kept in a QPointer. Printing blocks the event loop, so after showing it I process events, excluding user input, to let it paint. Its probe reads whether the printer state is Active. One more fix belongs here. The destructor disconnects sub-windows from subWindowList, which misses sub-windows that are closed but not yet deleted. Using findChildren<QMdiSubWindow*> covers those too, which matters once a modal print loop can leave such windows pending.

Tests should pin down several behaviours. The entry is enabled with an open puzzle and no printers. A cancelled settings dialog or an empty save answer prints nothing. The suggested PDF name is built from the caption. Several copies produce distinct files. A failed job logs the file error and hides the progress window. The "drucken" notice appears. The settings chosen persist into the session. The fake dialog classes gain AskSaveFileName, and the bench puzzle builders move into a shared header for reuse.